While presenting, the countdown can only be controlled by clicking its controls in the program's window. The presenter wants system-wide keyboard shortcuts that start or stop the countdown, pause or resume it, and add or take away a minute of the time left, so it can be run without switching away from the slides.

Today Program::PrepareMainWindow loads the settings, hands them to countdown_ through UseOptions, and stops there. Nothing outside the main window reaches the countdown. ShutdownCleanup ends the countdown, saves the settings and waits for the last redraw. The hotkeys have to be registered after the options are loaded, because they probably depend on what the settings file says, and they need the main window as their owner. So the right place is the end of PrepareMainWindow, right after settingsLoaded_.

I pass four callbacks: ToggleStartStop, TogglePause, and countdown_.ChangeRemaining with plus and minus one minute, where the minute is a named constant of 60 seconds. ChangeRemaining already clamps to the range from zero to 99:59. It does nothing once zero has been reached, and it queues behind a pending Stop like a click. That means I don't repeat those checks here.

In ShutdownCleanup, the hotkeys must be unregistered first, before the countdown ends. Otherwise a key pressed during shutdown could start a fresh run or move the time after the display is gone.

Tests should check three things. Registration happens once, after the options are in place. Each hotkey calls the matching action, with +60 and -60. Unregistration comes before EndForShutdown.